The colour, state and survival checks live in the level-state code but carry the gameplay module's prefix. Score handling, which pulls in player and on-screen text dependencies, also sits in that level-state code. Each helper should be named after the module that owns it, and level state should not depend on player or text code.

Right now the level-state source defines RODEDIZE_GAMEPLAY___KolorPoprawny, StanPoprawny and IsSurvival. These are plain bounds checks against ILOSC_KOLOROW_KULEK and KULKA_ILOSC_STANOW, plus a read of GamePlayParams.bEndless. The same source also defines RODEDIZE_GAMEPLAY___AddScore, which is why it includes the player and gameplay-texts headers and keeps the 4000-points-per-life constants. I'm renaming the three checks to the LEVEL_STATE___ prefix, alongside LEVEL_STATE___ResetForLevel. AddScore moves into the gameplay source with its constants and keeps its name and behaviour. It touches Player lives and shows a text, so it is gameplay logic, not level state.

This file only calls the colour check, in two places: when counting vertex colours and when choosing a new pendulum ball colour. Both switch to the new name and their logic stays the same. The renderer, the validators, the bot invariants and the gameplay module need the same rename. I'll also check any remaining callers of IsSurvival. A build is the main test. A quick check should also confirm that an adventure score crossing a 4000 boundary still adds a life.